The range list on the main window (lvX1 and its siblings, filled by FillRangeList) cuts its widest entries at the right edge. With 100 %Fs it holds up to "100". With a calibrated full scale such as 5665 mV or 100000 mV, longer values like "10000" or "100000" appear and get clipped, so the user can't read the range they are picking. Every entry should show whole and fit inside the list's visible area, keeping the three-rows-per-column grid.

FillRangeList puts the entries in a multi-column list, three rows to a column. The test pins that by requiring item 3's top to match item 0's. Each cell is sized for short labels, so a calibrated full scale that reaches five or six digits (item 5 becomes "10000" or "100000") no longer fits. The cell, or the whole list, has to be sized from the text the entries actually hold. A fixed wider value won't do, because the widest entry depends on the full scale and on the font. Item fonts also matter: an item may carry its own font through Qt::FontRole, so width should be measured with that font and fall back to the list's font. I still need to check how the list's grid or width is set up today and whether the enclosing layout gives it room to grow. Growing it must not push out neighbouring controls or break the three-row layout.

The test runs three cases: plain 100 %Fs, calibrated 5665 mV, and calibrated 100000 mV. It first shows the window, then fills the list, checks the widest entry at index 5 and processes events. For every item it requires three things. The visual rect lies inside the viewport. The text's horizontal advance in the item's effective font is strictly less than the rect width, leaving a little margin. The font height fits the rect height. Finally it checks the column structure so a fix can't just collapse the list into a single column.